Third-order problems that start or end at rest today take a fixed count of stationary intervals at each rest end, by default one. That is wrong for most windows. Near rest a jerk-limited motion keeps its jerk constant for a stretch whose length depends on the limits at the stations and on the span of the window, so one interval is usually too short and a hand-picked count is guesswork. When the count is left unset, each rest end should get a count derived from the stored limits. The Python problem classes should use that derived count by default.

Right now `check_inputs` sets the effective (k0, k1) from `num_stationary_max`, a plain pair that defaults to {1, 1}, and zeroes the side whose boundary is not at rest. I'll make the field an optional pair. Existing tests that pass braces then have to write `NumStationary{…}`. When the field is empty and the store holds the window, I'll ask the store for the length of each phase. For that, `check_inputs` needs the store even on the TOPP3 path. So it takes a reference plus a `check_window` flag instead of a nullable pointer. If the window isn't stored, I fall back to 1 at each rest end and let the linearization report the bounds error. I cap each side at max(1, (n-1)/4) so that two long phases still leave free intervals between them.

The new `Constraints::constant_jerk_intervals(rest, far, cap)` works from the rest station in either direction, up to the smaller of cap and the room. At each station j it takes d = s_j − s_rest and uses the cube-root bound as a. If that bound isn't positive and finite, the rest station has no jerk limit and the walk stops. Otherwise b = a/(1.5d) and db/ds = a/(4.5d²). The station stays in the phase only while four things hold: |d| is within a twelfth of the span to `far`, a ≤ amax/4 where amax is finite, every finite second-order row holds, and every finite third-order row holds with its value scaled by √a. It returns the last j that passed, at least 1. I write the comparisons in negated form so that a NaN also stops the walk.

Tests should pin several things. Both directions should give matching counts on a symmetric store. The twelfth-of-span cutoff, the amax/4 cutoff and the cap should each be hit. A store with no jerk row should yield 1. An explicit pair should still be honoured, and an out-of-store window should still raise OutOfSBounds from the linearization.